When SQLite ends a transaction on its own after certain failures, such as an interrupted write, a full disk or an I/O error, our Database wrapper does not notice. It still reports the same transaction depth. Writes made after that point then go straight to the file outside any transaction, and a later commitTrans or rollback does not match what SQLite actually did. The wanted behaviour: once SQLite has undone the transaction, every write, beginTrans and commitTrans fails with that first error. Rolling back each open level then succeeds and leaves the file as it was before the transaction.

Today the Database tracks nesting with its own depth counter, using savepoints inside an outer transaction. It trusts that counter completely. When a statement fails in a way that makes SQLite roll back the whole transaction, for example when the progress handler interrupts an INSERT, the connection quietly returns to autocommit. The depth stays at two, and the next update, execute, appendTableDef or remove runs as its own autocommitted statement. That is the bug: data the caller thinks is still inside a transaction that will be rolled back is actually written to disk. The commit and rollback calls that follow then refer to savepoints that no longer exist.

I plan to detect the loss through sqlite3_get_autocommit. Whenever depth is above zero but the connection is back in autocommit, the transaction is gone. I will record the first error as the "lost" reason, and Database::fail is the natural place to catch it, since the failing write reports through fail. After recording it, I bump the file's schema, because cached orders and rows now reflect writes that were undone. Every write path then asks a single writable() check before touching SQLite, and that check fails with the stored reason. The check covers execute (only for statements that are not read-only), appendTableDef, dropTable, withIndexesDeferred, and probably the recordset's update and remove paths too, which I still need to look at. beginTrans and commitTrans must refuse in the same way. rollback must succeed at each level without issuing SQL, decrementing depth and clearing the lost state when it reaches zero. The lost state also needs clearing on open and close.

One alternative is to reset depth to zero as soon as the loss is noticed. I reject it because callers' rollback calls would then fail and their nesting would become unbalanced. Keeping the depth and making each rollback a no-op that succeeds matches the way callers already unwind. withIndexesDeferred needs care: after a failed fill it normally rebuilds the dropped indexes, but if SQLite ended the transaction, the indexes already came back with the undone rows, so nothing should be rebuilt and the fill's error should stay as the reason. The header comments should say this too.

The test should start a nested transaction, make one good insert, and then force an interrupt with sqlite3_progress_handler so the next insert fails. It should check that later adds, remove, execute, appendTableDef, beginTrans and commitTrans all fail with exactly the first message, and that depth stays at 2. It should then clear the error and check that each rollback succeeds and restores that message, that commitTrans fails between the two rollbacks, and that afterwards the table holds only the original row, no new table exists, and a fresh write is visible from a second connection.